A crafted book can point every entry's index value at the same entry. The legacy form can do the same with its offset table. If that shared entry has long text, export-text, export-pdb and upgrade write it out once per index value, so one small file produces an output many times its own size. These commands should detect that entries overlap and refuse the book. They should exit with status 1, give an error message that mentions "overlap", and leave the output file empty.

Today the export reader resolves each index value, or each legacy offset table entry, to a position and reads whatever is there. Nothing checks whether two indices resolve to the same bytes. A book with 400 index values that all name a 3000-byte entry is therefore accepted, and its text is copied 400 times. Per-entry bounds checks, such as the record-length check against the file size, do not catch this, because every individual read is in range.

My fix is to record the extent of each entry as it is read: the subject span and, for records, the text span. Each entry must then follow the one before it without overlapping. I only enforce this when indices are visited in order starting at 0. If a caller jumps around, I stop tracking rather than raise a false error. Subjects and records keep separate trackers, because exports walk them in separate passes. On a violation I set a flag, close the source and return a dedicated overlap error, so the CLI can report it. The trackers reset on each open. The legacy book file also needs an extent query for the upgrade path, and someone still needs to check that upgrade uses it.

The test builds both forms. For the current form it copies the first index word over all the others. For the legacy form it copies the first offset table word. It asserts status 1, "overlap" in stderr, and an empty output file for each command. Upgrade applies only to the legacy book, so the test skips upgrade for the current-form book.